The snapshot benchmarks state their goals only in a header comment. Capture should take at most 0.3 ms, and writing or loading a snapshot at most 5 ms. Nothing checks a run against these numbers, so a regression past them can go unnoticed. Each benchmark should carry its own time bound, so that a run that misses it is flagged, as the other benchmark files in the suite now do.

Right now BM_Capture, BM_WriteSnapshot and BM_Load only time their loops and report a "bytes" counter or skip with an error. The file's header comment gives the budgets, but nothing compares a result with them. The suite is moving to a shared helper in bench/Goal.h, and its benchgoal::atMost takes the state, a unit or counter name, and a ceiling. I'll include that header and declare a goal in each benchmark. Capture gets "ms" at 0.3, matching the stated budget. WriteSnapshot and Load each get "ms" at 5, the figure the comment gives for a write and for a load.

I place each call after the setup and right before the timing loop. The early returns from a failed fixture load then register no goal. In BM_Capture the goal also comes after the first capture that sizes the storage. Declaring the bound up front rather than after the loop follows what most of the other timed benchmarks do. The header comment also mentions the accelerator's 0.2 ms addition to a write and to a load. These benchmarks don't isolate that cost, so I'm not bounding it here. That probably needs a paired comparison somewhere else.

A check should confirm that each benchmark reports its goal in milliseconds with these ceilings. It should also confirm that a skipped or errored run is not scored against its goal. How the helper handles that case still needs a look.